The folder chooser dialog opens narrow enough that the window manager cuts its title short, so users see something like "Select Destinat..." instead of the full title. Narrow sizes also leave little room for an ordinary path in the path box. The dialog should open wide enough to show a usual path and its whole title, whatever the desktop font.

FolderChooser sets its window flags, centres itself and restores its saved geometry through WindowGeometry::keepDialog. Nothing gives it a lower bound on size. Its width comes from the form or from what was stored, and the window manager elides the title whenever it is narrower than the text. The other dialogs are moving away from fixed pixel sizes toward sizes that follow the desktop font, so I can't hardcode a width that happens to fit the title at one font. I'll set a modest minimum size of 360 by 300 so a usual path fits, and compute the title's needs at run time.

The title is drawn by the window manager, not by Qt, so the best I can do is estimate. I'll take the dialog's font, make it bold, measure windowTitle() with QFontMetrics::horizontalAdvance, and add four times PM_TitleBarHeight as room for the buttons. I fit the title in showEvent, skipping spontaneous events, because callers may set the title after construction and restored geometry may have shrunk the dialog. The fit only ever widens and leaves the height alone, so a user who made the dialog wider keeps that width. A test should check that after show() the width is at least the 360 minimum and at least the measured title advance, and that a wider saved size is not shrunk.